When the kept copy of the user's text has to go into the state directory, the message names it by its full path. A long path gets cut at its end, so the file's own name, the part that identifies it, is lost. The message should still show where the text went, with the path's end kept visible.

Today keepTextAside builds one string for both cases. If the kept path starts with the file's disk name, it shows the user's name plus the suffix. Otherwise it shows the whole state-directory path. Either string goes through lineNaming, which cuts the name to whatever room is left after the text around it. For a long state-directory path, that cutting probably drops the tail, and the tail is the file's name. The W.save case is short and should stay as it is.

The other file already has pathLine, which ends the path with a full stop and, when it is longer than 66 - 1 columns, keeps the end and puts "..." in front. I will move it here, above keepTextAside, rather than write a second version. I need to check whether the other file still uses it, or whether it should become shared. For the state-directory case I will give the path a line of its own through pathLine. The first line, built with lineNaming, will mention the state directory and the user's name. A test should cover three cases: a path longer than the room keeps its last columns behind "...", a path that fits is shown whole with a full stop, and the W.save message is unchanged.